On the DVR Date setup page, the daylight-saving rule read from the device does not survive loading. Loading fills the date-format choice before the start and end week and the other rule controls. Changing the format triggers a read of every control, so members already read from the device are overwritten with whatever those not-yet-filled controls hold. The page then shows a wrong rule, and APPLY can send it to the device. The page should keep every value it reads and switch only the date display format when the format changes.

`GetDvrDate` builds its own session request, sends it into a local 1,024-byte array, clamps the length and reads the text with `ReadDvrDateReply`. Other key/value pages probably do the same thing. `DoDataExchange` carries a private lambda that turns an out-of-range combo value into no choice (-1) on load. The format combo's `currentIndexChanged` handler calls `UpdateData(true)` and then sets the date edit's display format from `m_iFormat`.

That handler causes the bug. `DoDataExchange` sets `m_pFormat` first, before `m_pEndWeek`, `m_pStartWeek` and the rest. If the loaded format differs from the combo's current index, the signal fires partway through the load. `UpdateData(true)` then saves every control into its member, replacing the week index, month and the other rule values just read from the device with the controls' old contents. The handler needs only the new format. I use the `int index` the signal already carries and leave the members alone. Blocking signals during the exchange would also work, but then the display format would not follow the loaded value. Taking the index handles both the load and a user's change.

While editing the page, I move the two pieces of private plumbing into shared helpers in the pages' common header. `ReadKeyValueCommand` sends a command with only the session id and returns the reply text, at most 1,024 bytes, or nothing on failure. `ComboChoice` holds the out-of-range-loads-as-none rule. With these, the file no longer needs its anonymous namespace and constant. The reply size and the failure path stay the same. I still need to check that `DvrDateDisplayFormat` copes with -1, because a format value the combo does not have now reaches it through the signal.

The date tests leave the shared device-local pages test file, along with its date header and the capturing exchange's canned reply. They probably belong next to the page, or next to the new helpers. The key-order test for `ReadDvrDateReply` should remain. A test should load a reply whose FORMAT differs from the combo's initial index and check that ENDWEEKINDEX and the other rule fields keep their values, both in the members and in what APPLY sends.